Test-only hooks are scattered through production platform code. Each file backend keeps its own fault global with a setter, the user-language code keeps an override atomic, and the parser loader keeps a folder override. The goal is one shared place for these test seams, so production files carry no test plumbing and tests control failures consistently.

Right now the POSIX file code holds a file-local gFault initialised to TFileFault::None. Its Faulted helper compares against that global, and SetFileFaultForTesting assigns it. The Win32 file code has an identical copy, and the header declares the setter next to the TFileFault enum. User-language lookup has the same pattern with an atomic override, and the parser-library path has a folder override. I want every one of these to ask a single seams module instead. Here Faulted becomes a call to seams::InjectedFileFault(), and the local global and setter go away.

I'm keeping TFileFault in the platform header because both the production checks and the seam refer to it. Only the setter declaration leaves, and the header comment should point at uTestSeams.h. Tests that call SetFileFaultForTesting still need a look, since they have to move to whatever setter the seams module offers. A test should pin down that a fault injected through the seam makes the matching operation fail in both backends. It should also check that after resetting to None, the file operations behave normally again.